Saving a camera's video settings to XML visits each video mode in turn. If one mode fails to save, for example because its exposure mode id is invalid, the camera is left in whatever mode was being visited. The save should still report the error, and the camera should end up back in the mode it was in before.

Saving the settings probably switches the controller through every mode so it can read each mode's settings. It probably puts the original mode back only when the loop finishes normally. When a mode's peripheral read throws, here an ArgumentException with "Invalid ExposureMode id." for a mode whose exposureMode is 7, the restore is skipped. The camera stays in the broken mode. I want the original mode restored on every exit path. A scope guard or try/catch that rethrows fits better than checking each step, because any peripheral can throw. The error must still reach the caller unchanged.

The test builds a SimVideo with a good mode 0 and a mode 1 that has HasExposureMode set and an unknown id. It adds a SimExposureMode peripheral and starts the camera in mode 0. It then pins down two things: the save fails with that exact message, and GetVideoMode() is 0 afterwards. The restore itself might also fail, and that still needs a look, so that it does not hide the first error.